A plugin's process currently starts with the host's full environment and with any descriptor the host happened to leave open without close-on-exec. There is also no point at which the plugin can be confined before its program begins. I want the caller to supply the plugin's entire environment and, optionally, a sandbox that the child enters before exec. The child should receive only stdin, stdout and stderr. A failed chdir or a failed confinement should each produce an error that names it, separate from a plain start failure. This matters because plugins are third-party code and should get only what they are given.

Today Start relies on posix_spawn. File actions dup2 the pipe ends onto 0 and 1, open /dev/null as 2 and chdir into the folder. Spawn attributes place the child in its own process group, clear its signal mask and reset every signal to default. The child receives `environ`, and a program that fails with ENOEXEC is retried through /bin/sh. Only the descriptors created here are close-on-exec. Anything else the host holds open passes into the plugin, and a chdir failure comes back as an ordinary "start" error.

The central need is to run the sandbox's Enter in the child after setup and before exec, and posix_spawn gives me no hook for that. So I fork myself. Before forking I build everything the child will need: the argv arrays, the envp vector from Launch::env, and the C strings. The child only makes system calls and never allocates. This is also why the manager should drop its in-memory copies of the executable before starting, so there is less to copy at fork. To keep the host's signal handlers from running in the child, I block every signal around fork. The child resets all dispositions to SIG_DFL except SIGKILL and SIGSTOP, and empties its mask just before execve. The parent restores its old mask.

The child needs a way to report failure. A close-on-exec report pipe carries a stage and an errno, and end-of-file on it means exec succeeded. The parent retries the read on EINTR. If a full record arrives, it reaps the child with waitpid, also retrying on EINTR, and maps the stage to an error: "chdir <dir>" for kChdir, "confine <program>" for kConfine, and the start error for everything else. The ENOEXEC fallback to /bin/sh now runs inside the child.

Several edge cases need handling. If the host has closed its own stdio, a fresh pipe end may land on 0, 1 or 2, and a later dup2 in the child would overwrite it. So I move the child's pipe ends and /dev/null to 3 or above with F_DUPFD_CLOEXEC before forking. To keep host descriptors out of the plugin, the child marks everything from 3 upward close-on-exec using close_range with CLOSE_RANGE_CLOEXEC. Where that call fails, it falls back to an fcntl loop up to RLIMIT_NOFILE, capped at 65536, or 1024 if getrlimit fails. This happens after Enter, so the sandbox can still use descriptors while setting up. Because the marking is close-on-exec rather than closing, the report pipe stays open until exec itself. Cleanup becomes one closeAll over every descriptor, which resets each through closeFd so nothing closes twice.

The interface changes along with this. A Launch struct holds the program, the folder, the whole environment and an optional Sandbox pointer. The header comment should describe the new error forms. The manager has to build the environment and prepare the sandbox before calling Start. The Sandbox type and its Enter, which returns an errno, need a look to confirm Enter really is fork-safe, meaning it performs no allocation.

Tests should pin down the following behaviour:
- A descriptor the host opened without close-on-exec is absent in the child.
- The child's environment is exactly the one given.
- A missing folder yields a "chdir" error, and a missing program a "start" error.
- A failing sandbox yields "confine".
- A script without a shebang still runs through /bin/sh.
- The child leads its own process group.
- Starting still works with the host's descriptors 0 to 2 closed.